The set of pseudo file system names in isPseudoFileSystem is laid out with uneven spacing, so its columns do not line up. The same kind of drift turns up in other files too. The code should match the project's usual formatting so that it is easy to read and later changes only touch real edits.

Right now isPseudoFileSystem builds a static QSet<QByteArray> of names like "proc", "sysfs", "cgroup2", "binfmt_misc" and "ramfs", and returns whether the given type is one of them. The names are spread over four lines with spacing that only partly lines up, so the columns wander. The probable cause is that the entries were edited by hand and never passed through the formatter. I only want to fix the whitespace. The member names, their order and the count stay exactly the same. I'm rejecting any change to the set itself, such as sorting it or moving it into a constant somewhere else, because that would mix a real change into a formatting pass.

I'll re-align the set into even columns of six per line. The same pass wraps long lines and aligns initializer lists in the other files, for example the model's data() and the main window test helpers. Because only whitespace moves, behaviour stays the same and no new test is needed. The existing tests should still pass, and a formatter check could confirm that the file is now stable.